Opening a template that is a named pipe, a device or a file that cannot be read does not end cleanly. Choosing the same file again cannot help. The load should stop at once with a "Path/File access error" box titled "Open File Error", load nothing, and restore the normal mouse pointer.

In Graph2::LoadTemplate the file dialog runs in a loop. One access failure shows "Path/File access error" and goes round again to the dialog. A FormatError shows its own "Open File Error" box. A TemplateReadStatus::ReadError, which is what the reader reports for a pipe, a device or a failed read, has no branch of its own, so it probably ends up somewhere unsuitable. For a pipe, offering the dialog again is pointless, because the same choice fails the same way. I will give ReadError its own branch, placed before the FormatError check. It shows the runtime's text for ErrPathFileAccess with vbExclamation under "Open File Error", sets the pointer back to vbDefault and returns rather than continuing the loop.

I take the message from qvrt::ErrorText and do not hard-code it, so it matches the runtime's wording. I still need to check how the other exit paths handle the pointer.

A test should create a FIFO with mkfifo and answer the dialog with it. It should then check for exactly one box, "Path/File access error | Open File Error", and exactly one dialog. It should also check that TemplateLoaded stays 0 and that the pointer ends at vbDefault.